The node-score measurement-run tests build their model in two places with the same long lambda. One is the fixture's setup, which points it at the test server. The other is the test for runs that no service answers, which rebuilds the model for each base it tries. The copies can drift apart and make the tests harder to read. There should be one way to build the model for any base URL.

Today the fixture's setup reads the server's base URL into a local `base`. It then constructs `model` as a `NodeScoreModel` whose factory makes a `NodeScoreMeasurementRun` against `NodeScoreEndpoints::allAt(base)`. That run gets a probe built from a `FakeNodeVideoPage` wired to `onVideoLoad`, plus `scheduler` and `timing`. The nothing-answered test repeats that whole construction inside its loop over an empty base and the server's base, after closing the server. The only real difference between the two copies is the base string. I'll pull the construction into a protected fixture method that takes the base. Setup calls it with the server's URL, and the loop calls it with each `base`.

A helper that takes a parameter fits better than giving setup an optional argument, because the loop rebuilds the model twice after setup has already run. The lambda still captures `base` by value, so each rebuilt model keeps its own base. It captures `this` for `onVideoLoad`, `scheduler` and `timing`, as it does now. The existing tests stay as they are. They should still show that an unanswered run reports `NodeScoreTexts::nothingAnswered()` and stays unsaved, for both the empty base and the closed server.